The `try` command lists every entry that matches the input, free talk included. Because free talk matches any input, the listing is flooded with every free-talk entry of each free-talk object, and the few real matches from the keyword data get buried. By default, `try` should show each free-talk object as a single line giving its tier and how many candidates it offers. The full per-entry listing should stay available on request through an `--all` option.

Today TryInput walks every slot and calls AddMatches on each slot's explained tiers. Each entry becomes a TTryMatch, and RunTry prints it with TryMatchLine, so a free-talk object adds one line per entry. For free-talk slots that listing carries no information: any input matches. My plan is to give TryInput a flag, list_free_talk. It defaults to true so that current callers keep their behaviour. When the flag is false, slots at or past TCharacter::kFirstFreeTalk are collapsed into a TTryObject holding the key, the first tier's number and the size of that tier's entries. Slots whose tiers are empty produce nothing. I collapse only the first tier because that tier is the one that answers. Filtering the matches after the fact in the CLI would still mean building every entry's written text for nothing, so the choice belongs inside TryInput.

The CLI needs an `--all` flag that is passed through. RunTry then prints the collapsed objects after the matches and before the "answer:" line, using a new TryObjectLine. While I'm working in this area, candidate counts should go through platform::CountText so that a count of one reads correctly. TryMatchLine should show its path through platform::EditorPath, which lines up with how the other source locations are shown. Tests should check three things: without `--all`, free-talk slots produce a TTryObject and no matches; with the flag, the matches are unchanged; and an empty free-talk slot produces nothing.